The plug-in crashes Ardour's Linux VST host when an editor gesture sends begin-edit from the editor-idle thread. The plug-in needs to recognise Ardour as a host in its own right, from the product name and not the vendor, so that Ardour-specific handling can apply.

Today ClassifyHost matches vendor and product with case-insensitive substring rules, where the earlier rule wins. Nothing in it names Ardour, so "Linux Audio Systems"/"Ardour" probably falls through to HostOther. The adapter needs a distinct kind to check in ChooseNoteRoad. I'm adding HostArdour = 15 to the enum and a product rule for "Ardour". I key it on the product and not the vendor because a vendor string that merely contains "Ardour", like "Ardour Community" with product "Mixer", is not this host. Keying on the vendor "Linux Audio Systems" would also be too broad.

The classification test should pin both sides: the real Ardour pair maps to HostArdour, and a vendor-only mention stays HostOther, with a message saying the product decides. I still need to check where the new rule sits among the existing ones, so that no earlier rule matches "Ardour" first. The adapter and host tests then cover the note routing itself.